Grid region statistics waste time and can write a wrong table. A grid whose classes fragstat cannot measure, such as negative class values, is only found out region by region, after cutting has begun. A class field that gives two grid values the same name, an empty name, or no row at all quietly merges or blanks rows in the statistics table. Overwriting a table that does not exist yet can destroy rows written by a concurrent run. When the scratch disk fills, the message wrongly says the raster was exported and FRAGSTATS failed. All of these should be refused or reported clearly, up front.

Today FindRegionRunLayers checks only cell shape before the run starts. It builds a FragStatsSource with name and cell sizes, asks FragStatsSourceProblem with an empty class list, and refuses non-square cells. Once the class field is found, nothing else is checked about the grid's classes. Class values go to FragStatsSourceProblem only later, in StartRegion, once per region, after the region has been cut. A grid with classes fragstat cannot handle (beyond the exact float range or, per the check in the other module, negative) therefore produces regions before it is refused. Nothing ever checks whether the chosen class field names each grid value distinctly.

So I move the cell-size source out of its block and keep it for a second check after the class-field lookup. That check runs FragStatsSourceProblem on the value table's classes. RunFragStats already reads those classes with an inline loop over the "Value" field, so I turn that loop into a shared helper and call it from both places, and the two stay in agreement. If the class field is anything other than Value (compared with sameFieldName), I collect the grid's actual values with countValues and pass them to ClassFieldProblem. It reports names shared by several values (after trimming to the Class field's byte length), values with no row, and values with an empty name. It also suggests the Value field. I use the grid's held values, not the table's rows, because a table row the grid never uses cannot spoil the output. Counting costs a full pass over the grid, but only when the field is not Value, and it happens once rather than per region.

The overwrite race is in ListRegionValues. Overwrite means the run replaces whatever table it finds once it takes the OutputLock. If the table does not exist when the user chose overwrite, another run waiting on the same lock may create it first, and this run would then erase those rows. When the file is absent at that point, I switch blnAppend on. The result is as if this run had simply run after the other. Making the decision before taking the lock is deliberate: it reflects what the user saw.

For the scratch disk, StartRegion's direct cut now runs only when FragStatsExportSpaceProblem finds no shortage for the window's rows and columns in the region folder. With a shortage, counts stays empty and no partial file is written. The `speaks` condition gains two triggers: a space problem for the .flt path, and a caught exportFailure. A region that will show a message then drains the earlier regions first, as the other refusals already do, so messages do not interleave. ReadRegionFiles passes the region folder and the run info to FragStatsMissingOutputMessage. That lets it say the export had no room, or that FRAGSTATS hit a full disk (an error text naming the disk-full error, or free space below a small threshold), instead of the stock "exported successfully" text.

There are edge cases. A missing attribute table in RunFragStats still yields an empty class list. ClassFieldProblem returns nothing when either field is missing, so the existing missing-field refusal stays in charge. A file system that reports no sizes gives no free-space figure, and the full-disk message then drops the "(… free)" part.

Tests should cover these cases. A grid with a negative class must be refused before any region folder is cut. A class field naming two values alike must be refused, with both values listed, and likewise for empty names and unlisted values. The Value field must skip the name check. Overwrite with no existing table must end up appending. A failed FRAGSTATS run must produce the full-disk wording, naming the folder and TMPDIR, when the error text reports no space.